Every test that needs a fake host client has to spell out the whole client interface by hand, though most methods are never called. The route-import tests' document host and the rule tests' PCB client each carry a page of identical stubs, and the PCB client even writes its own reference counting. This is noise that hides what each fake actually does, and any change to the client interface means editing every copy. I want these fakes to state only the behaviour a test relies on. Existing tests should keep passing with the same results.

Today `DocumentHost` in the route-import tests derives from `testfakes::ComObject<IClient, IProcessLauncher>` and so has to override every `IClient` method. Only a few of them matter: it looks documents up by path, and it records the process name and view for both `SendProcess` and `PostProcess`. The rest are there only to satisfy the compiler. `GetApplicationHandle`, `GetMainWindowHandle`, `GetCurrentView`, `SetStatusBarText`, `GetDocumentKindFromFile` and `OpenNewDocument` all return `testfakes::Unused(...)`, and `ShowDocument` returns `E_NOTIMPL`. `PcbClient` in the rule tests carries the same set under a private `Nothing` helper that nulls the out-parameter and returns `E_NOTIMPL`. On top of that it hand-writes `QueryInterface` and fakes `AddRef`/`Release` with constant counts, because it lives as a function-local static.

The cause is plain duplication. There is no shared fake that answers "nothing here" for the parts of `IClient` a test does not touch. I'll put that default into one template base, `routertest::IdleClient`, in `idle_client.h`. It takes any extra interfaces as template arguments, so `DocumentHost` becomes `IdleClient<IProcessLauncher>` and `PcbClient` becomes `IdleClient<>`. Both constructors pass their interface ids, as `ComObject` already expects: `{IID_IClient, IID_IProcessLauncher}` for the host and `{IID_IClient}` for the PCB client. That way the base probably sits on `ComObject` and keeps its `QueryInterface` and counting. The alternative the code suggests is to keep both hand-written classes and move `Nothing` into a shared header. That would still leave every override in place, so it fixes none of the noise.

Each fake then keeps only what it really answers. `DocumentHost` keeps document lookup, the two process calls and `GetServerModuleByName`, which still answers `Unused`. I keep that one explicit because `PcbClient` gives it real behaviour, so the base probably should not guess at it. `PcbClient` keeps `GetServerModuleByName`, which answers the module only for a case-insensitive "PCB", and `GetDocumentByPath`, which always answers null with `S_OK`. The two process calls in `DocumentHost` have identical bodies, so they will share a private `Run`. A `using testfakes::Unused;` lets the remaining `HostDocument` and `HostView` stubs fit on one line each.

The edge I have to watch is lifetime. `PcbClient` used to be a static with `AddRef` returning 2 and `Release` returning 1, so nothing could ever free it. With a real reference count from the base, a static object would be wrong if anyone released it to zero. Instead I create it with `new` and hand it to `sdk::SetClientGlobal`, and I never release its one reference, so it lives as long as the process. I'll say so in a comment. In `GetServerModuleByName` I must still clear `*result` for other names and `AddRef` the module only when returning it.

Every caller of the removed methods now gets whatever the base answers. The old stubs all cleared the out-value and returned `E_NOTIMPL` through `Unused` or `Nothing`, with `ShowDocument` returning `E_NOTIMPL` directly. The base has to match that, or a test that quietly relied on a null out-value could change. Other fakes in the test tree that hand-write `IClient` are worth a look for the same treatment, but I won't force them in now.

No new behaviour needs a test. The existing tests pin it down: the route-import tests must still see the process names and views recorded through both send and post, and the rule tests must still find the "PCB" module through the client global. It's also worth checking that `QueryInterface` on the document host still answers both `IID_IClient` and `IID_IProcessLauncher`.